Tests check and reset the "an error was logged" flag by reaching straight into the shared run state (engine::runState().errorsLogged). That ties every test to the run-state struct. The flag should be read and set through the logging module that owns it, so tests only depend on logging.

Today the tree-builder test clears the error flag with engine::runState().errorsLogged = false before a build that has to fail. It then checks that logging set the flag again. To do that it includes engine/runstate.h for this one purpose. The find/replace, list builder, sys icons, preview, run driver and log tests all poke at the same field the same way. The flag is a logging concern: logError sets it and logRun leaves it alone. So I want a getter and a setter in engine/log.h, errorsLogged() and setErrorsLogged(bool), and every test goes through them. Touching the field directly keeps tests tied to how runState is laid out. Whether the field itself moves is a separate question I still need to look at in the engine sources.

In this file the swap is mechanical. The include changes from engine/runstate.h to engine/log.h, the reset becomes setErrorsLogged(false), and the check becomes EXPECT_TRUE(errorsLogged()). The test still has to pin down the failed outcome, the lastPath, the empty tree and the "Error Building Treeview!" status. The flag must end up set after the reset. In the log test the new header is already included, so there I only need to drop runstate.h and switch its uses of the field over. Its RunLogLeavesTheErrorFlagAlone case checks that logRun does not change the flag when it starts false, and does not clear it when it is already true.